Importing time entries from CSV loses or mangles data in three ways. On the autumn clock change, a report row can end on the wall clock before it starts, and it disappears without any notice. Stray control characters inside client and project names come through into the library. Names and notes that begin like spreadsheet formulas, or that start with an apostrophe of their own, do not come back exactly after our own export is imported again. Imports should report rows lost to the clock change, keep names clean, and round-trip such text exactly. Cells in a detailed report must stay untouched.

The importer's parseRows turns CSV text and a time zone into rows. It probably drops any row whose end comes before its start, and it gives no sign that it did so. That is correct for a row that is simply wrong, such as 10:00 to 09:00 on an ordinary day. On 2025-10-26 in Europe/Berlin, though, 02:40 to 02:10 can be a real half hour that crosses the repeated hour. I still want to drop it, but the caller should be able to say how many rows were lost this way. So parseRows needs an optional out-count, and only rows whose wall-clock span falls inside the ambiguous fall-back hour should be counted. Ordinary backwards rows stay dropped without a word. Working out how the zone exposes the transition still needs a look.

Client and project names should have control characters such as U+0000 and U+0007 stripped as they are read. The test will pin this down for those two fields. It will not make a claim about notes yet.

The formula guard is the subtle part. Our export presumably prefixes an apostrophe to cells that begin with =, +, or @. For the text to round-trip, a cell that already begins with an apostrophe must be guarded as well, and the import of our own file must then strip exactly one leading apostrophe. The test set includes "'=z", "''+w", "'plain" and "a=b" to catch off-by-one stripping and false positives. Stripping only when the next character is a formula character would break "'plain", so the rule has to be symmetric with the export. A detailed report, whose header here has no Client column, must keep "'=kept" verbatim. I need to check how the importer tells our own export apart from a report, probably by header shape, and make sure the unguarding applies only to our own export.

The tests should cover three things. The first is the Berlin file: only the normal row survives, and exactly one row is counted. The second is that control characters are removed from client and project. The third is that every guarded text comes back identical in client, project and notes after a makeCSV and parseRows round trip, and that the report cell is unchanged.